The provider-call tests keep their setup inside one fixture: bringing the line up (program attached, SipLink registered, Skype light on) and dialling SIPp through the provider. Other provider tests, such as end-to-end checks of the new call-end log line, need the same setup without copying it.

Today `ProviderCalls` derives from `ProviderDesk` and overrides `SetUp` to do four things: run the desk's setup, start the program, call `StartSipLink`, and wait for the Skype light. Its `DialSipp` starts `sipp` with a scenario and dials the literal "7477". That fixture lives in an anonymous namespace in one test file, so no other suite can use it. Copying it would let the two copies drift apart. Instead I lift the setup, `DialSipp` and the `SippFarEnd` member into a shared subclass of `ProviderDesk` in `sipaccount`. I declare it in the header, with the default empty argument list on the declaration only, and define it next to `ProviderDesk::TearDown`. I also swap the literal for `SippUser`, but I still need to confirm that it names the user SIPp's scenarios answer to.

Behaviour should not change. `ASSERT_TRUE` in `SetUp` still aborts the test when the line is not offered. In `DialSipp` a failed SIPp start still returns before dialling, as it did before. `ProviderCalls` then only derives from the shared fixture and keeps `FarRings`. The existing provider-call tests should pass untouched, and that is the main check. New suites built on the fixture can then assert the `CALL-END` log through a real provider.